Several source files in the meeting UI no longer match the project's formatting rules. In the bottom bar setup, the braced list of toolbar widgets has lines that run past the column limit. Other files have the same overflow, plus stray double blank lines and one-line function bodies. These files should be brought back in line with the formatter's output. The point is that future edits then produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In setupBottomBar, the range-for that adds each toolbar widget to the tools layout iterates over a braced list of static_cast<QWidget *> pointers. The list is aligned under the opening brace after the colon, and one of its lines packs three casts together, going past the column limit. The code works. It adds microphoneBtn, selectMicrophoneBtn, cameraBtn, and so on through selectFileShareSwitchBtn in that order. The only problem is layout: running the formatter over this file would rewrite the block, so any unrelated edit nearby would carry that rewrite as noise.

I'm going to apply the formatter's preferred shape. The colon gets a break after it, and the initializer list goes on its own indented lines with two casts per line. The list still holds the same fourteen entries in the same order, and tools->addWidget(w) stays the loop body. I could shorten the casts or build a named QList first, but that would be a code change disguised as a format pass. I'd rather keep this purely whitespace. The same treatment goes to the sibling files: the setPopOver call and the one-line MeetingViewController forwarders get broken out, extra blank lines are dropped, and long setStyleSheet, setPlaceholder, showTip, connect and count_if calls are wrapped.

Nothing has to change semantically. The real check is that the build still compiles and the reformatted files are stable under a second formatter run. Since no behaviour moves, no new test is warranted. At most, existing UI tests of toolbar button order and the notification observer counts should still pass unchanged.